The rule for which record lists need book levels and which need trades is written out twice: once in the Python cursor's JSON path and once privately in the protocol implementation. The two can drift apart. I want a single definition that both places use, so that a chunk built for one list never drops records another list needs.

Today cursor_next_json works out two booleans inline. Levels is true for BookSnapshots or Events, and trades is true for Trades or Events. It passes them to next_chunk, which probably uses them to decide whether the chunk may skip book levels or trades. The protocol source has the same predicates, needs_book_levels and needs_trades, in an anonymous namespace. So the binding cannot reach them and copies the logic instead. If a new list kind is added, or Events starts needing something else, one copy could be updated and the other missed. The chunk would then leave out records that write_chunk_records expects.

I'll move both predicates into the protocol header as inline functions, next to RecordList. I'll add a comment tying them to RunCursor::skip_book_levels and skip_trades. Then I'll delete the private copies and call protocol::needs_book_levels(*list) and protocol::needs_trades(*list) directly. I'm not adding a shared helper in the binding because the protocol owns the meaning. A test should check each RecordList value against both predicates, in particular that Events needs both and Candles and Funding need neither.